Editing a line shape's fields clobbers its record. Saving a line currently writes scale values (major and minor divisions, direction) into words the line uses for other things, such as where it was drawn. It also packs device and link bits into a record with no room for them. A line should keep only its width, and neither scales nor lines should carry device bits, since they have no registers.

Today writeShapeFields sends scales and lines through one isScaleOrLine branch. That branch writes f.major into WordA, f.minor into ByteA and f.direction into WordB, and, judging by the header comment, probably the width or kind as well. For a line, WordA, ByteA and WordB hold other data, so this overwrites it. After the branches, WordD is always packWordDevice(fill, f.address), so a scale or line gets whatever address the dialog holds. I am splitting the branch. A line writes only WordC from f.widthOrKind, clamped to 0..0xFFFF. The scale branch stays as it is. For WordD I keep the fill flag for every kind but pass an empty WordDeviceField unless shapeHasControls(v.Kind) is true. I gate on that one predicate rather than listing kinds, so the rectangle family and the ellipse keep their device and link bits.

The header comments on ShapeFields and writeShapeFields need to say this too. A test should pin down a line (kind 27) carrying nonzero WordA, ByteA, WordB and ByteC plus a nonzero address. After the write, WordC should equal the width, the other fields should be unchanged, and WordD should be 0 when fill is false.